The user's Lumora documents folder is defined twice. The host's drive-settings code has its own definition of where the folder is, and the desktop layer has a header describing the same folder. There should be one definition that the page worker and the drive table both use, so the two cannot drift apart.

Today `host::lumoraDocumentsFolder` sits in the drive-settings code and returns dataFolder / "documents". `Page::workerMain` includes the drive-settings header only to get this function for the `files::PageReach` it builds, next to the desktop's temp folder. Meanwhile a desktop header, `documents_folder.hpp`, already describes the same folder as the place where workbooks shown to the user are written. Having two homes for one path invites divergence. I'll delete the host definition and its declaration, and point both the page worker and `effectiveDrives` at `desktop::lumoraDocumentsFolder`. The page then includes the desktop header instead of the drive settings.

The documentation moves with the function. The remaining comment in the desktop header should mention that the folder is the drive table's "C:" unless mapped elsewhere, and that it is made when first used. Any other callers of the host name probably need the same switch, so I need to search the project for them. Tests should pin down two things. First, the default drive in `effectiveDrives` and the page's reach both resolve to dataFolder / "documents". Second, a mapped `kDefaultDrive` still suppresses the default entry.